The ICE-link test rig builds a board connection over the simulated ICE board that the SCSI and ICE-link tests never use. The recorder's tests already cover that board path end to end. The rig should hold only what these tests exercise, so that the suite stays lean and the coverage boundaries stay clear.

Right now the Rig struct builds a ScsiIceLink on the shared IceContext. It also builds a BoardConnection whose collaborators get their own ScsiIceLink on the same context and messages. The file's header comment and the Rig's comment both describe this pairing of link and board connection. The ICE-mode board connection is exercised over the simulated ICE board in the recorder's tests, so this second construction here probably only duplicates that coverage and adds cost to every Rig.

I'll drop the `board` member from Rig and rewrite both comments. The header should say the board connection's ICE mode runs in the recorder's tests. The Rig comment should describe an ICE link over a scripted device, with its pauses and messages recorded. I still need to check that no test in this file uses `board`, and whether `collaborators()` or the BoardConnection includes become unused here. The remaining tests stay as they are, pinning the link's behavior against the scripted device.